A delay (or other time shift) too long for a working signal is not refused today. At 44.1 kHz, a delay of 1e5 s is 4.41e9 samples, more than a signal's time shift can hold. Such a number probably wraps to a shift of the wrong size or sign. A channel whose stored shift is already beyond that range also goes into processing unchecked. What is wanted is a clear refusal that names the field, the value, the sample rate and the resulting sample count, with the document left untouched. Shifts just inside the range must still be kept exactly.

A channel stores its time shift as a 64-bit `xshift`. The signals that steps work on probably carry a narrower shift, within the 32-bit integer range. Nothing checks that a delay's seconds times the sample rate fits there. The resample side had the same fault: a scaled shift wrapped to a number of the other sign. I expect the delay step and the paths into working signals behave the same way now. The result is a silent misplacement instead of an error.

The refusal belongs where the number is turned into samples, because only there are the seconds, the rate and the product all known. So the delay's message can read "Delay [s] 100000 s at 44100 Hz" and give the sample count 4410000000, or -4410000000 for a negative delay. The check must be exact at the boundary, not a rough float comparison. 48000 s at 44.1 kHz is 2116800000 samples, which fits and must come out to the sample. A second delay of 1000 s on top of that would pass the limit. That case is not a bad number in the form; the sum overflows, so its message should talk about the "time shift".

Channels whose stored `xshift` is already outside the range need their own guard. I give one to the load step and one to channel arithmetic such as `taddchannel`, and each names the channel, "Channel 0". Otherwise a shift of 3000000000 or -3000000000 would be narrowed on the way in. The refusal must come before anything is written. That way the channel count, the signal and `xshift` stay as they were.

The test starts with one channel at 44100 Hz. It checks that +1e5 is refused with the field, rate and sample count in the message, and -1e5 with its sample count, and that the channel count, `sig` and `xshift` are unchanged. It checks that 48000 s gives `xshift` exactly 2116800000 and that a following 1000 s delay is refused. Finally it sets `xshift` to ±3e9 and confirms that both the bare load and an add-channel step report Channel 0.